The start screen decodes its bitmap from the resource file every time it is painted. Each repaint of that screen redoes this work, which is wasteful. The picture should be loaded once when the view starts and reused. If it fails to load, the screen should still paint the text.

Right now PaintStartScreen builds a QImage from the ":/view/StartScreen.bmp" resource on every call. It draws the image scaled into the page only when it is not null. The title, firmware and serial text follow. CLarkspurView::Init already handles the centre marker differently: it decodes it once into m_centreMarker and passes it to PaintMapScreen. I'll do the same for the start picture. I'll add an m_startPicture member, decode it in Init, and give PaintStartScreen a const QImage& parameter. Then the screens code no longer knows resource paths, and kStartPicture moves to the view. I won't cache a static inside the screens file. That would keep the path coupling, and the map screen already sets the precedent of passing the image in.

The null check stays in PaintStartScreen, so a missing or broken resource still gives the black fill plus text. The header comment should say nothing is drawn when the image is null. Any other callers of PaintStartScreen need the new argument, so I still need to search for them. A test should check two things. With a null QImage, the text still renders. With a known image, it is scaled into the page rect.